The chart-colour defaults are written out twice: as literal numbers in the header's member initialisers and again in the ini-reading code, with the "COLOR" section and key names spelled inline. When the two copies drift apart, a colour read from a missing key stops matching the one a freshly built struct holds. Each colour setting's section, key and default should be stated once and shared by both places.

Right now TChartColors initialises PP, PLH, T, Tenv, H and Penv with raw integers such as 6076672 and 16711935. Its Load repeats those same numbers as the fallbacks to ini.ReadInteger, with "COLOR" and each key name written out again. Nothing ties the two sets of numbers together, so changing one leaves the other stale. The ambient ranges, the archive paths, the skin name and the gradient flag have the same problem in other files.

Since the settings are being collected into shared descriptors in SettingKeys.h, I will take each member's default from the descriptor's Default and have Load call Read on it. That gives one definition per key. Putting named constants only in this header would be the smaller step, but Load would still spell out the section and key. The header now has to include SettingKeys.h, and the comment naming the section can go. A test should check two things for every colour: a default-constructed TChartColors equals what Load returns from an empty ini, and a value present in the ini is read back unchanged.